The Word report has no section for the ingredients the formulation rejected. It should list them, with their code, name and cost per kilogram, under their own heading just before the specifications. Users reading the document need to see what was left out.

Today the line check in Word1Test.LinesCarryTheirAttributes expects the "Especificaciones" heading (size 18, bold) right after "Materia Seca". Its header line is expected only as " Cod. Nombre", followed by a row starting "   4 ". Once the report writes the rejected ingredients, that order no longer holds. A new "Ingredientes Rechazados" heading sits between them, with its own column header and rows. I have to check how the fixture's data splits between the two tables. My guess is that the row starting with code 4 is the rejected ingredient and the specifications then begin with code 1.

The expectations should follow the document's real order and attributes. Both headings are 18-point bold. Both header lines are 14-point, not bold, with the last field set to 1. Each row is 14-point with that field at 0. Each header line should be matched far enough to take in its last column, "Costo/Kg." for the rejected table and "Valor Actual" for the specifications. Matching only " Cod. Nombre" cannot tell the two tables apart. The longer match also pins the column spacing, which the rendering test depends on.